Several test sources have lines running past the width the project now formats to, such as the long menu-caption assertion, the expected-shortcut array and an assertion with a streamed message. Any format check flags them, and they are awkward to read in side-by-side review. Rewrap every such line to the narrower width, in the layout the project's formatter produces, across all affected test files. Nothing the tests check may change: every string, expected value and assertion stays the same, and the tests should pass exactly as before.

In the main-window tests, several lines go past the width we format to. The assertion on shortcut-menu item 8 puts the whole "Leave the shortcut to &full-screen programs…" caption on one line with the call. The expected-captions array is packed two entries per line with a ternary mixed in. In the application tests, the starts_with check on the failed-call text carries its streamed diagnostic on the same line. Similar long lines appear in the command-line cases, the palette-activation fixture and the manifest and version-resource tests. Probably the column limit was lowered, or these lines were never run through the formatter. Either way the fix is purely about layout.

I will run the formatter over these files rather than wrap by hand, so the result matches what the formatter expects and a later run does not reflow it again. That is why the expected array ends up in aligned columns, with the wine ternaries sitting as single cells, and why the streamed messages move onto their own continuation lines. I could split the long caption literal into adjacent concatenated pieces, but I will not. The formatter does not split literals, and one unbroken caption stays searchable and reads as the exact menu text it checks. So the literal keeps its place intact on a continuation line after MenuCaption(shortcuts, 8).

The edge case I care about is meaning. Every wide-string literal, the wine ternary choices, the loop bound of 7 and the separator check at position 7 must come out character for character the same. Only the whitespace and line breaks change. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test folders should report nothing. I will also look over the other test files the formatter touches, to confirm their changes are reflow only.